Failed sign-ins for a member's name are counted together and slow down every later attempt for that name, wherever it comes from. So anyone who guesses at a member's password also delays the member herself: her own right password, typed from her own address, has to wait out the growing delay. Guessing should still be slowed, both per address and across addresses for one name, but the member should not be locked out by someone else's failures. A correct sign-in from an address that has not failed for that name should be checked at once.

Today `admit` holds every attempt to two counts, `nameKey(name)` and `addressKey(address)`. `failed` bumps both, and `succeeded` erases only the name's entry. Once an attacker anywhere passes `FreePerName` failures on a name, the name's entry carries a `nextTurn` that everyone trying that name has to queue behind, the real member included. The name count is the cause. The address count does not reach her unless she shares the attacker's address.

I cannot simply drop the name count. Someone spreading guesses over many addresses, each staying within its free attempts, would then never be slowed. So I add a third count, keyed by name and address together (`pairKey`, built from the address and the name as `nameKey` renders it, minus its two-character prefix, with a newline between them), and I keep counting every failure against all three. The difference is in what an attempt is held to. The pair count and the address count always apply. The name-wide count applies only when this pair already has failures. A small `keysFor` helper makes that choice, and `admit` then uses its vector of `Key` instead of the fixed pair. An address that has never failed for the name passes straight through. Any address that has failed is held to the whole name's tally. `keysFor` calls `entry` on the pair key to read its failures, so it probably creates an empty entry, which `prune` has to cope with.

A success now erases only the pair entry and leaves the name count alone, because other addresses may still be guessing. That means `succeeded` needs the address too, so the header declaration and every caller must change. A test should pin down three things. Many failures from one address must leave a member signing in from another address unthrottled. The failing address must still be delayed. A second address that fails for the same name must become subject to the name-wide delay.